When a source mail has inline parts, writing attachments always puts 0x8514 (Common set), even if the source already stores that property itself. The source's own value is carried with the item, so it should stand over the derived one. The journal writer already has the same "does the source store it" check, but only inline, so the two places need to agree.

In the journal writer, PutLogType loops over the two Log-set ids 0x8700 and 0x8712. For each one it runs std::ranges::any_of over frame.Item.Stored, looking for a named entry with no name, the matching Lid, and Set equal to kPsetIdLog.Bytes. Only when no such entry exists does it put the derived String8 log type. WriteAttachments needs exactly this test for 0x8514 in the Common set. Copying the lambda a second time would let the two drift apart, so I am moving it into ItemWriterFrame as SourceStores(set, lid).

PutLogType then calls frame.SourceStores(kPsetIdLog, lid), and this file can drop its <algorithm> include. The match rule stays the same, including !v.Name, so string-named properties still never count. A test should check that a source mail with a content id that stores 0x8514 keeps its own value, and that journal entries still skip the ids they store.